Refreshing bank accounts breaks down when one online-banking login covers accounts that the bank reports under different bank codes, such as branch codes or codes of merged banks. Today a refresh treats every account as belonging to the first account's bank code and may pick the wrong login. An account selected twice is also fetched twice, which costs a second TAN. Each account should be fetched with the login it actually belongs to, accounts sharing a login should share one dialog, and each account should be fetched only once.

Right now `abrufen` assumes its accounts form one bank and takes the first account's bank code for all of them. `zugangFuer` is documented as "the one it remembers, else the bank's first", and the implementation takes the bank code as a separate argument. `angemeldet` stores the dates and standing-order parameters the bank reports (Fristenspeicher, Dauerauftragsspeicher) under a single bank code. When a login spans several codes, accounts under the other codes lose those parameters or get matched to the wrong login. I want `zugangFuer` to go by the remembered `zugangsschluessel` whatever bank code the account has. Only accounts stored before logins were remembered should fall back to the first login under their own code. `abrufen` then groups accounts by that access, so there is one dialog per login. `angemeldet` takes all the bank codes of the group and stores the parameters under each one. Every fetch remembers each account's login, so the fallback fades out over time.

Duplicates come in through the caller. Deduplicating by id and keeping the first position (`einmalig` in the controller) stops the second fetch and the second TAN. The header comment has to say all of this. Tests should cover three cases: two accounts under different codes with one remembered login, which must produce a single dialog; an account listed twice, which must be fetched once; and an account with no remembered login, which must fall back to its own code.